The tiny HTTP server used in tests can only answer with a fixed body of known length. That makes it impossible to test how the update download behaves when a server sends a body with no declared length that just keeps going. The download is meant to stop at a size limit. We need a test route that streams without end, so that limit can be pinned down without hanging or exhausting memory.

Today every route response is written in one go: a status line, a Content-Length taken from the body size, "Connection: close", the body, then disconnectFromHost. A huge fixed body would not do. It would allocate the whole thing in memory. It would also announce its size up front, so a client could refuse on the header alone and the cutoff during streaming would never be exercised. So I add a flag to the route response. When it is set, the server sends only the headers, with no Content-Length and with "Connection: close". The body then runs until the connection ends.

After the headers I keep the socket fed with 64 KiB blocks. I refill from bytesWritten whenever fewer than four blocks are queued, so memory stays bounded no matter how long the client reads. Feeding stops as soon as the socket leaves ConnectedState. That is the normal end, when the client gives up at its limit. As a guard against a client that never gives up, I also count the bytes sent and stop at a gigabyte, so a broken download cannot keep a test running forever. The counter is public and per server rather than per connection, which is fine for single-download tests. A test can use it to check that the client stopped pulling data. The update download test can then set a small maximum size, point at this route, and expect a refusal with nothing left at the target.